Signature search never offers a .docx, .pptx or .xlsx whose ZIP stream starts with a member other than "[Content_Types].xml". Some writers put "_rels/.rels" first, so such deleted Office documents get no candidate cluster and come back empty. Any ZIP start should count as a possible Office document, while a plain .zip must still not be taken for a document.

Right now MatchesSignature checks for a local file header, 0x04034B50, and then uses ZipNamesContentTypes to split the cases. A first name of "[Content_Types].xml" means docx/pptx/xlsx, and anything else means zip, so the two are mutually exclusive. A real .docx whose first member is "_rels/.rels" therefore only counts as a ZIP. The fat32 forensics sample's d-text.docx is recorded as empty for exactly that reason.

The first-name test is only reliable in one direction. A leading "[Content_Types].xml" is strong evidence of a document, but its absence says nothing. So I am making the test asymmetric: for the Office extensions any ZIP header matches, and for "zip" it matches only when the first name is not the content-types file. The alternative would be to scan further members, which would mean parsing past the first header, and the cluster may not even hold them. In the signature-search test, b.xlsx probably stays empty because b.zip claims that cluster first, and the expectation gets a comment saying so. The unit test flips to expect docx to match ZIPs named "mimetype", "_rels/.rels" and "[Content_Types].xm_". The corpus test no longer lists d-text.docx as known-empty.